Running the device tool unattended, for example from a scheduled job, means passing the device password with --password, and that exposes it in the process list. I want a way to supply the password without putting it on the command line or being prompted interactively.

Today openAndLogin takes the password from --password if it is given and otherwise calls askPassword, which prompts. A scripted run therefore has only the command-line option, and that is visible to other users through the process list. I will add an environment variable, LIREX_DEVICE_PASSWORD, that a wrapper can fill from a file only the user can read. It sits between the two existing sources: an explicit --password still wins, and the prompt remains the fallback. I test with qEnvironmentVariableIsSet rather than checking for an empty value, so a set-but-empty variable is used as given and does not prompt. The value then goes through the same Cp1251 conversion and retry loop as any other password.

The test should switch the emulated device back to normal answers with clock-answer off. It then runs the clock command with only --port and with the variable set to the correct password in a copied system environment, and expects exit code 0. That proves the variable is read and no prompt blocks the run.